The name typed for a custom "おまかせ" preset can still break the saved settings line. CR and LF are already neutralised, but a tab or other control character, or a double quote, in the name still corrupts the line. Any entered name should save as one intact line.

In CButton11Click the name from qv::ui::inputBox already has commas and spaces swapped for their full-width forms, and CR and LF replaced with U+3000. That misses the other ways a name can damage the saved line. A tab probably splits the name the same way a space does. Other control characters are just as unwelcome. A double quote probably opens a quoted column that then runs past its end. So the gap is wider than line breaks.

Instead of adding one replace call per character, I'll loop over the QString once and map every code unit below 0x20 to U+3000. That covers \r, \n, \t and the rest together. I'll map '"' to the full-width ＂, which keeps the same full-width style as the comma and space handling. The emptiness check comes after all of this, so it is unaffected. A control-only name becomes full-width spaces, not empty. A test should enter a name containing a tab, a quote and a newline, then confirm the preset saves as one line and reloads with the expected name.